When a run is compared with an observed discharge table, the comparison should cover every time step for which the table has a row, including the last steps of the run. It should also report a missing date only when the table really lacks it. Today a table that ends exactly with the run does not reliably count its final rows, and the INFO entries about dates that were "not found" cannot be trusted to name only the dates that are absent. Users read the efficiency and these entries to judge calibration, so both must reflect the table exactly.

The efficiency that goes into the statistics block of qrout.stat should be the Nash-Sutcliffe value over every row the observed table holds. The INFO entry "observed runoff: actual date … not found (end of discharge file at …)" should appear once for each simulated date that lies past the table's end, and not otherwise. Where the reader loses the last rows, or how it decides that a date is missing, still needs a look. I suspect the end-of-file handling, either an off-by-one when advancing through the table or a check for the end of the file that fires one row early. I won't name the cause before I have traced it.

The fix belongs where the reader advances through the observed rows and matches each to a simulated step. A row that is present must be compared even if it is the last line of the file. Only a step with no row should log the missing-date entry, and that step should then be left out of the efficiency. I prefer this to padding the table or trimming the run. Padding would invent observations, and trimming would hide the user's actual last days. The entry's wording stays as the test expects. Formatting of such messages may go through the new Printf helper and the time-stamped log, but the transcript line must still start with "observed runoff: actual date".

There are two edge cases. In the first, the table ends exactly with the run, and no missing-date entry may appear. In the second, the table ends early, and every later date gets exactly one entry that names the table's last date, here 29.3.2014, 24h, for 30.3 and 31.3.2014. A table that reaches past the run should stay silent. I will keep that in mind, but I won't test it here.

The test uses the own-catchment run and rewrites gauge/outlet.txt in two cases, with zero and with two rows dropped from the end. It sets the last two remaining rows to 5.0, far from the simulated discharge, so that whether they count shows clearly in the efficiency. It then recomputes the efficiency on its own, from the outlet column, index 6, of qrout.stat's rows against every observed row after the header. It compares that with the value after "LIN. R-SQUARE\t0\t-9999.0000\t-9999.0000\t" within 2e-4.

The test also collects the transcript lines that begin with the missing-date prefix. It expects none in the first case and exactly the two messages in the second. Together these checks pin down both halves of the behaviour: final rows are counted, and dates are reported only when they are truly missing.